When a name in the maps directory, or a file passed directly for lookup, is a FIFO with no writer, opening it blocks indefinitely and the whole lookup hangs. Such an entry should fail at once, like any other file that is not a valid map, so the walk or single lookup ends promptly instead of stalling.

Both lookupListed and lookupMapFile open the map with a plain open(name, O_RDONLY). For a regular file that returns at once. For a FIFO, a read-only open waits until some process opens the other end for writing, so a stray FIFO in the maps directory or a FIFO given as a filename stops the lookup forever. The later mapping would reject it anyway, but the code never gets that far. Adding O_NONBLOCK lets the open return immediately. The FIFO then fails in the mmap step, which already handles non-map files like the "sub" directory. On regular files O_NONBLOCK should have no effect, so normal maps keep working as before.

I could stat the name first and skip non-regular files. That leaves a gap between the check and the open, and it adds a new path with its own messages. Reusing the mmap failure keeps the reporting the same. Since the flag must be the same at both call sites, I'll put the open in one small helper. Tests should create a FIFO in the maps fixture. lookupMapFile on it should return -1 with the my_mmap failure output. In a walk like "fifo,b", the result should be -1 and the warning logged, and the walk must stop there instead of hanging.